The test for "a nuclear phase of point atoms" (no magnetic part, no object atoms) is written out separately in the trial scorer and in the structure-factor read-only check, and the object-species test is repeated in several places. These copies can drift apart. I want one definition that every caller shares.

Right now the trial scorer has its own file-local PreparedModel. It rejects a phase with Jbt != 0 and walks the atoms, taking the absolute species and checking the range 1..N_spe and the object flag. StructureFactorsReadOnly repeats that loop, and it also returns false for UserModel and Conical phases. FillNuclearAtoms and ObjectSetUp inline the same species check again. I'll put the object test on SpeciesTable and expose one NuclearPointAtoms from the structure-factor header, next to StructureFactorsReadOnly, so the scorer can call it. The header comment for the workspace also sits above GradientRoute by mistake, so I'll move it back onto StructureFactorWorkspace. The scorer can't simply call StructureFactorsReadOnly, because that also accepts profile-matching phases, which are not the prepared path.

The shared check still needs to drop the sign of the species, treat species outside 1..N_spe as not objects, and reject any nonzero Jbt. StructureFactorsReadOnly and PhaseStructureFactorAtS2 will lose their separate UserModel and Conical checks. I still need to confirm that those phases always have Jbt != 0 before relying on that. Tests should cover a phase with an object atom, one with a negative species number, and a magnetic phase. They should also check that the scorer's prepared path agrees with the read-only check on plain nuclear phases.